Tables today have no index support. Opening a table ignores its production index, and writes leave any existing index out of date. Cursors can only walk records in natural order, and there is no way to seek on a key. Users need tables that open and maintain their production index, and cursors that can order by a tag and seek a key. The command-line tool should also be able to create a tag, reindex, seek and check an index.

The table header holds the file, memo, bulk buffer and a read window, but nothing about indexes. append and update touch the record bytes and memos but leave the indexes alone. I want the table to own an index set. It is created and its production index opened in Table::open, and exposed through indexes(). That way every write path can tell the set about the change. append reports the new record number and data, and update captures the record's bytes before it is changed and reports before and after. Both first check that the indexes can be maintained. Bulk appends and updates that land in the bulk buffer have to report too, not only writes that reach the file.

The header only forward-declares the index set and holds it in a unique_ptr declared last, so it is destroyed before the rest of the table. It needs <memory>, which I should confirm is included. setSequentialReading becomes a const inline setter over a mutable flag, presumably so read-only users such as the checker can switch read-ahead on a const table. Tests should pin down that appends, bulk appends and updates keep the tags consistent with the records. They should also check that seek finds exact and partial keys, and that soft seek lands on the next key or reaches eof.